The public pre-registration form for students and the teacher recruitment form each carry their own copy of the same logic. Both parse the `{schoolId}` in the path, render the "Documents à fournir" section, validate uploaded documents (missing required file, oversize, not an image or PDF), and store the accepted files. The two copies can drift, so a fix to one form's document handling silently misses the other. The wanted outcome is a single shared implementation both forms use, with unchanged behaviour: the same markup, the same French error messages, and the same storage and records.

In the student pre-registration handler, a local `Document` struct holds id, name, optional description and a `required` flag. A `schoolIdOf` helper accepts the `schoolId` path parameter only if it is non-empty, all digits and at most 18 characters. `formPage` builds the documents section inline, with one `formFile` per document named `document_<id>`. `submit` walks `o.documents` twice. The first pass, before the pending-twin check, rejects a required document that is missing, a file larger than `settings.uploadLimit`, or a file that `uploads::sniff` does not recognise. The second pass, after the request row exists, calls `uploads::store` and inserts a row with `kInsertDocument` holding the request id, document id, stored name and the original filename cut to 200 characters. The recruitment handler has essentially the same code, typed on `schoolsettings::RequiredDocument` with `isRequired` instead of `required`.

The duplication is the problem. I want one document type and four helpers in the html form layer next to `splitSubmittedForm`. `formSchoolId` reads the id. `FormDocument` holds id, name, description and required. `documentsSection` renders the markup. `checkDocuments` takes the form, the documents and a byte limit. `storeDocuments` stores each file that was sent and hands it to a callback.

I could have made the shared code accept `schoolsettings::RequiredDocument` directly. But the student form loads its documents differently, and the html layer should not depend on school settings. A small neutral struct keeps the dependency pointing the right way. The recruitment side copies its required documents into `FormDocument`, mapping `isRequired` onto `required`.

Storing needs a choice about who writes the database row. Each form records documents in a different table with different columns, so `storeDocuments` stays out of SQL. It calls back with the document, the stored name and the original name already cut to 200 characters. Here the lambda does the same `kInsertDocument` exec as before, capturing `requestId`.

Ordering and edge cases must not move. The check still runs inside the same try block, before the twin lookup and before anything is written. Storing still runs after the insert, so `requestId` exists. An optional document that was not sent is skipped in both passes, exactly as with the old `continue`. `documentsSection` returns an empty string when there are no documents, so no heading appears, which matches the old `if` guard. The local `files` alias becomes unused and goes away. The message text "dépasse 5 Mo" stays hard-coded, as it was. The size test is a strict `>` against the passed-in limit, so a file of exactly `uploadLimit` bytes is still accepted.

Elsewhere, the header needs `<functional>` and `http/context.hpp`. The implementation needs `common/errors.hpp` for `unprocessable`. Making `formSchoolId` take a const `Context` requires `ctx.param` to be callable on a const context, which I should confirm. Tests should pin down the following:
- A missing required document yields the 422 with the document's name.
- A missing optional one is accepted and produces no row.
- A file of exactly the limit passes, while one byte more is refused.
- A non-image, non-PDF is refused.
- The stored original name is truncated to 200.
- Both forms render identical document markup.
- A non-numeric or 19-digit `schoolId` still gives "Adresse inconnue."